The online CLI test signs in, backs up, sends feedback and signs out, but it never confirms that the account password stays out of what the tool writes to disk. The test should fail if any file in the data folder contains the password.

Today the test in CliOnlineTest reads the Velmora Pro settings file and only checks that the service base URL does not appear in it. Nothing checks the other files the tool writes, probably the sealed token and the log. A careless log line or a plain-text credential cache could leak kAlicePassword and the test would still pass. A single assertion on the settings file would not catch that, and neither would a list of known file names, because any new file added later would slip past.

So I'll walk dataFolder_ recursively with juce::RangedDirectoryIterator, matching every file with "*" and findFiles. For each file I load its contents as a string and expect it not to contain the password, streaming the full path into the failure message so the offending file is named. I'll run this after sign-in and the other steps but before sign-out, while everything written during the session is still on disk. Binary files go through loadFileAsString as well. That is fine for a substring check.